When saving a fetched raw message to its on-disk cache file fails, partial or complete bytes can remain next to the intended file. A later read could take that leftover as the cached message. The failed write should leave nothing behind, and the fetch should still return the message bytes to the caller.

The raw fetch path writes the message bytes to a side file and then moves it into place at raw_message_path. If that final step fails, the side file probably stays in the folder. A later lookup or prune could then treat it as a valid cached message. What I want is simple. When the move fails, I delete the side file and still hand the fetched bytes back, because the server gave us a good message and only the caching failed. I prefer cleaning up on the failure branch over writing straight to the target. A direct write would leave a truncated file at the real path whenever the process dies mid-write. The write-aside-then-rename scheme exists to prevent that.

To pin this down, I create a directory at the target path so the rename cannot succeed. The test then checks three things. The returned bytes still contain "Subject: s". The parent directory holds only that one entry. The entry is still a directory, so nothing overwrote or removed it.